The root-only test of the connection-closing helper is harder to read than it needs to be. Its header comment and the comment on the python holder process run over three lines each to say little. The skip message is wordy. Cleaning up the two holder processes takes a four-line lambda with a loop. I want the file tightened so that each piece says what it does in as few lines as possible. The tests must check exactly what they check today: the same skip condition, the same holder output, and the same cleanup of both processes.

Today the file opens with a three-line comment. It says that under root the helper, copied with the package's grant and run as nobody, closes nobody's own connection and refuses everything else with the rule's exit code. The comment above startHolder also spends three lines on what the python process holds and prints. I can keep every fact and fit each comment into two lines. The order of the printed lines in the holder's comment has to stay right: first the three ports, then what a read on the client end returns, then "alive". In initTestCase the QSKIP text says "the user nobody", and "nobody" alone is enough. The condition, geteuid() != 0, does not change.

In closesOnlyTheCallersOwnConnection, the qScopeGuard loops over both QProcess objects and calls kill and then waitForFinished on each in turn. I will turn it into one line that kills own and roots and then waits for each. This changes the order slightly: both holders are signalled before either is waited on. That is harmless, and it is probably a little quicker than the old order. Each process is still killed and reaped when the scope ends, including on an early QVERIFY return. Both are plain QProcess objects declared before the guard, so the lambda's captures stay valid. I considered leaving the loop and only shortening the comments, but the loop over an initializer list of pointers is the bulkiest part for what it does.

The companion test files are getting the same kind of tidying, such as inlining constants and dropping unused includes. Nothing here needs a new test. The existing tests are the check: under root they should still pass with the same exit codes and the same messages, and without root they should still skip.